The Reports page has no way to produce the tax return worksheet. The report already exists elsewhere, for example as the command-line report "tax-return". Users who prepare their BAS from the program have to leave the window to get it. They want a button beside GST Summary that runs the worksheet for the chosen date range and folders, like the other reports.

Right now buildReportPage creates gstSummaryButton and wires it through guarded(env_.ui, ...) to gstSummaryClicked. That handler calls runReport(ReportKind::GstSummary). The button sits alone on the second grid row, at row 1, column 1, spanning two columns. The worksheet is probably already reachable as ReportKind::TaxReturn, since the CLI cases use that kind. So all I need is a second push button, declared next to gstSummaryButton in the header, plus a taxReturnClicked slot that calls runReport(ReportKind::TaxReturn). The slot should go through the same guarded wrapper so its error handling matches.

For layout, centring two buttons on a four-column row means each one spans two columns. GST Summary moves to column 0 and the new button takes column 2. The date range row below stays as it is. The dispatch test should gain a taxReturnButton case that uses the same preconditions as GST Summary and the same no-folders outcome. That pins down that clicking the button reaches taxReturnClicked, and that with no folders it behaves like the other reports.